The engine's progress interface and the file helpers sit at global scope or under the name filestore. Callers cannot tell where they belong, and the names can collide. They should move into named scopes: progress and file errors under cipher, file access under fileio. This file, which shows a progress bar for a batch of jobs, has to follow.

This file defines JobProgress, which derives from an unqualified ProgressSink and records the percent that the bar thread reads. It also has a front end whose Progress() returns a ProgressSink&, and a Weight function that turns a job's input into a path with filestore::ToPath to size it. Once the sink moves into cipher and the file helpers become fileio, none of those names resolve here. I qualify each reference in place, cipher::ProgressSink and fileio::ToPath. A using-declaration would also work, but it hides which scope the name comes from, and the other front ends spell it out in full too. Behaviour should not change: Weight still returns 1 for "-", for names that fail to decode, and for errors or zero sizes. The override signatures have to match flows::FrontEnd exactly, or the overrides stop compiling. The existing tests, with their FileError cases qualified as cipher::FileError, should build and pass.